The BRDF test sources don't follow one consistent layout. Some call lines run well past the line length the rest of the project keeps to. The gtest include sits below the project headers in some files. Namespace-closing comments use a single space before the `//`. The Phong, Torrance–Sparrow, GGX and Beckmann test files should match the project's automatic formatting, so that running the formatter is a no-op and reviews show only real changes. Test behaviour must not change.

In the Phong test, the `#include <gtest/gtest.h>` comes after the project headers, separated by a blank line. Its own header, `brdf/Phong.h`, comes first. Both `} // namespace` closers have one space before the comment. The `stats::run(...)` call with its inline lambda opens on one long line. The `EXPECT_TRUE(stats::passes(...)) << "n " << c.n` assertion is written as one long line. The same patterns show up in the Torrance–Sparrow, GGX and Beckmann tests. There, long `if (...) return 0.0;` guards, initializer tables and furnace checks also overrun the limit. This looks like the files were never passed through the formatter, probably clang-format driven by the project's config.

I'll make the files match what the formatter produces rather than hand-style them in some other way. That keeps later formatter runs stable. So gtest moves to the top as a system include, followed by a blank line and the project headers in order. Closing comments get two spaces. Long calls wrap after the assignment `=`. Streamed `<< "n " << c.n` messages move to a continuation line. Nothing changes in meaning. The lambdas, the seeds, the `std::size(cases)` degrees of freedom and the expected values stay exactly as they are. Some of the other files' tables get laid out oddly, for example GGX packing two cases on one line, or Beckmann putting one field per line. I'll accept that as the formatter's output rather than fight it. There's nothing new to test: the existing suites should pass unchanged, and a second formatter run should report no differences.